The tray icon can't give quick access to the applications I launch most. I want a small popover from the tray (and from a button in the main window) that holds a box of favourite applications I can launch with one click. I also want to be able to detach that box into its own window that stays put. The box and the button should come back after a restart.

Today AppDelegate has a notification center, an openFile service that opens a path with the default application, and the scan and startup-hint machinery. Nothing holds a set of favourite applications, and the tray has no popover. So I am adding state to AppDelegate. There is a forward-declared controller, PPopoverviewConterller, whose name is unusual but which is the controller type I'm wiring in. There is a QPointer for the popover, which exists only while it is shown. There is a plain pointer for the detached window. I'm adding methods to create, close and detach the popover. ClickStateBanner takes the sender widget and anchors under the pointer when that is null, as the tray does. If the box is already detached, it raises that window instead of opening a second copy.

Launching needs its own service, launchApplication, rather than reusing openFile. Starting a box application is not the same as opening a document, and it has to be injectable for tests. When it is unset, the desktop's own way is used. awakeFromNib calls setUpAppBox at its end to restore state. Tests should pin down three things. A click while detached raises the window without creating a popover. The popover pointer clears on close. An injected launcher receives the application's path.